When a placed component's area is entered in the dimension-line dialog, the user cannot tell which areas are deducted from it. The elements placed into it have their net areas taken off, but facade windows placed directly under the facade are not. Users then double-count or forget deductions. The dialog should say what is deducted and what is not.

Today the shell service `Flaechen` in `TEditorDienste` hands the dimension-line dialog (5006, mode 2) only the row list, the placed component's name and the formula setting. So the dialog has nothing to show about deductions. The text itself will probably come from a helper that builds the hint for a placed component or window. The dialog will probably also get a field, set before Execute in area mode, that it shows below its request to enter the area. What is missing is a way to carry that text through the service.

I'll add a `const std::string& abzuege` parameter between the name and `einstellung`. I'll document it as Windows-1252, like the other texts, and since the parameter is a std::string, I'll include <string>. I pass a string, not a char pointer, because the hint is built as a std::string. Every caller of `Flaechen` and the shell's implementation must change with it. Tests should pin down that the hint names the elements placed into the component, that it names facade windows placed directly under the facade as not deducted, and that it says nothing is deducted when no elements are placed into the component.